The reader gives 吐 the reading は (to vomit) in phrases where it plainly means つく, to utter. Today only a few sighs and 嘘 written in kanji are caught, and only when followed by を. Insults (悪態を吐く) are missed, and so are うそ in kana, 虚言, 悪体 and 太息. Phrasings with も (嘘も吐く) are missed as well. These should all read つく, as 嘘を吐く already does. Old prose uses them often, and a wrong は reading is an obvious error to anyone listening. The explanatory comment near the top should mention insults too.

In readByNeighbours, the branch for a word starting with 吐 whose reading starts with は needs i >= 2. It also needs the particle before it to be exactly を. The word two back must then end with an entry of kSighs, or be 息 preceded by ほっと. When all of that holds, it swaps the leading は for つ. kSighs holds only 嘘, 溜息, ため息, 吐息 and 嘆息. So 悪態を吐き keeps は, and so does 嘘も吐く, because も fails the particle test.

The fix is to widen both gates and keep the rule the same. I'll add うそ, 虚言, 悪態, 悪体 and 太息 to kSighs, and accept も beside を. I don't want a separate insult list or a new branch. The shape is identical (object noun, particle, 吐), and endsWithOneOf already handles suffix matching. That matching can reach too far, so I need to check the new entries. Kana うそ is short, but it has to sit exactly two words before 吐, with を or も between. A compound that ends in うそ and then takes 吐 as "vomit" seems unlikely. Allowing も is a little looser, since 血も吐く is a real phrase. But 血 isn't in the list, so it stays は.

Apart from that, only the header comment needs updating so that it names insults alongside lies and sighs. I'll keep the ほっと息 path as it is. It now also fires after も, which seems harmless. Tests should show that 悪態を吐き and 悪体を吐く read つ-. They should show that うそを吐く, 虚言を吐く and 太息を吐いた change as well. They should show that 嘘も吐く reads つく. As negatives, 血を吐く and 血も吐く should keep は. Any tokenisation that splits these nouns differently probably needs a look against the morpheme output.